Clicking "paid" on a dashboard row through the shell opens the data file several times: once to look up the row, once for the write, and again for the refresh. One click should open the file once. The refresh should read the row exactly as the write left it.

Right now the shell test expects action_opens to equal one_refresh plus two. That is one open for the lookup of the chosen row, one for the write, and then however many the refresh costs. There are two causes. settle fetches the row before every write, even for "paid". And the refresh that answers the change announcement opens its own connection. The store settles money in as RECEIVED and money out as PAID within its own unit of work, so "paid" does not need to look at the row first. The write either finds the row or finds it gone. write_settled_status rethrows NotFoundError instead of retrying, and show_not_found reports it. The direction check stays only for the incoming-only case. The refresh can read on the connection the write has just committed on.

The shell test should pin exactly one open for the click. It should also pin that the first row's StatusTagRole reads "PAID", which shows the refresh saw the committed value. A store test covers the batch edge case. There the announcement comes after the write's connection is gone, so the refresh opens its own connection. Writes stay refused inside the shared read.